A cached picture is kept and shown whenever it is a non-empty regular file of the user, whatever its size. A huge file left in a picture cache is then loaded for search results and carousels, and it is never replaced. Cached pictures should be kept only up to the size a picture download may have. Anything larger should be removed and fetched again.

Today `WebRecv::keepCachedFile(path)` keeps a file when `isOwnRegularFile` passes and `st_size > 0`. It removes anything else so that it gets made again. No upper bound applies, so an oversized file at a picture's cache path passes. In this file, `cachedImage` then skips the download and returns its URL. `withCachedPicture` also lists such an entry as shown. The fix I want is for `keepCachedFile` to take a maximum byte count and treat a larger file like any other bad entry, by removing it. I'm making the caller give that bound instead of building a single global limit into the function. The generic downloader has its own per-record `m_nMaxBytes`, and the side-bar cache has a different bound.

For pictures I add one shared constant, `WebRecv::kPictureMaxBytes`. Every picture caller passes it: both spots here, the fetch helper, the side-bar icon check and the carousel slot. It must match what a picture download allows, or a file that was just downloaded would be thrown away. Every caller of the old signature has to change, because the parameter has no default and the compiler will flag any I miss. Tests should pin three cases. A file exactly at the bound is kept. A file one byte over is removed and returns false. An empty file, a link or a folder is still removed.